The picture fields on a radio's Pictures page (main picture, snapshot, and the comma-separated extra pictures) accept any text. Pictures are opened from under the data directory, so a name that starts with a slash or backslash, holds a drive letter, or climbs out with ".." makes no sense there. Such names should be refused when the user enters them, with a clear message.

Today Problem in the field checks looks at the field's kind, items and flags. Multi-part fields get StorageProblem, and plain edits get number or date checks. Nothing inspects picture names, so the user can store a name that points outside the data directory. The registry is learning to refuse such names through PictureNameStaysInside, and the list drawing now refuses them too. So a stored bad name would just stay silent or show no picture. The right place to catch it is at entry, before anything is stored. I'll reuse PictureNameStaysInside rather than write a second copy of the rule, so the check at entry and the check at load time cannot drift apart.

I key the check on the control ids kIdPictureFile, kIdSnapshotFile and kIdExtraPictureFiles, and run it before every other check. For a kDalMultiPart field I split the text on commas and trim each part. Otherwise the whole text is one name. An empty part or empty text passes, because PictureNameStaysInside accepts an empty name. The loop runs while start ≤ size, so a trailing comma yields a final empty piece, which passes. Tests should pin down: a leading "/", a leading "\\", "C:x.jpg", "a/../b" and a bare ".." are all refused; "sub/pic.jpg" and "a..b.jpg" are accepted; and one bad entry among several comma-separated names is refused.